An activity factor of 0 (or a negative one) in an a-x file is not refused when the file is read. It is only caught later, in extractem, as "activity of py in g is 0", long after setup. Reading should reject any factor that is not above 0, naming the factor as written, the end-member, the phase, and the file and line where the factor sits.

Today the a-x reader in setup phases accepts whatever number leads an end-member's ideal-activity term. A factor of 0 only fails inside extractem during a rock calculation, with "extractem : activity of py in g is 0: it must be above 0", and a negative factor probably fails there too or not at all. The check belongs where the term is parsed, as a "setup phases" error. That fails the file at read time, as the other malformed-file errors do, rather than depending on whether a calculation reaches extractem. The message should quote the token as written ("0e0", "-1/2", "0") rather than a reformatted number. That way the user sees what they typed. It should also cite the line of the factor itself, which is not always the line of the end-member name: a factor can wrap onto the next line, as with alm's "-1/2" on line 9.

The extractem row for "py 0 1 xMgM 3" in ActivitiesOutsideZeroToOne now has to go. A factor of 0 no longer gets that far, so it becomes a readinputs expectation instead, citing pg-ax.txt line 10. The malformed-file tests should cover 0 written as "0e0", which must be judged by value and not by matching the text "0". They should also cover a fraction "-1/2" that sits on a continuation line, checking both the quoted token and the line number.